The strategy recovery tests write their simulated inputs and results into fixed folder names under the system temporary directory, and the same is true of several other test suites. If two runs of the suite happen at once, or an earlier run left files behind, they share one folder. One run can then delete or overwrite another run's files. Cleanup also happens only when a test reaches its last line, so a failing assertion or an exception leaves the folder in place. Every test should get its own fresh scratch folder, and that folder should be removed however the test ends.

Right now each recovery test builds a path from `fs::temp_directory_path()` plus a constant name like "pelorin-recovery" or "pelorin-recovery-hex". It calls `remove_all` and then `create_directories` on that path, passes it to `run_and_score` inside the strategy loop, and calls `remove_all` again at the end. The name is the same on every run, so concurrent runs collide. The final removal is an ordinary statement, so it is skipped whenever control leaves the test body early. The regression, end-to-end and examples tests follow the same pattern, the hostile-input tests differ in removing their folder in the `Scratch` destructor, and the examples test already uses `make_scratch_dir` (mkdtemp-based, in support/files.hpp) to get a unique name.

I'll add a small RAII type, `ScratchDir`, next to `make_scratch_dir`. It takes a label, prefixes it with "pelorin-", creates a unique folder through `make_scratch_dir`, and removes the folder in its destructor using the error_code overload, so a failed removal never throws during unwinding. It can't be copied, which stops two destructors from deleting the same folder. It exposes `path()`, plus an `operator/` so call sites like `scratch / name` keep working. Calling `make_scratch_dir` directly and keeping the manual `remove_all` would only fix the name collision, not the cleanup on failure. That is why a scoped owner is better.

In this file I include the header, replace each hand-built directory with `ScratchDir("recovery")` and `ScratchDir("recovery-hex")`, and pass `dir.path()` into `run_and_score`, which takes an `fs::path`. The trailing removals go away. The other suites change the same way: the hostile `Scratch` class holds a `ScratchDir` member instead of its own constructor and destructor logic, and the end-to-end shell command uses `scratch.path().string()`. `make_scratch_dir` can probably return an empty path on failure, which is why the destructor guards against an empty path and the examples test keeps its emptiness assertion. The existing assertions remain the check: recovery counts should be unchanged. What is new is that runs are isolated and no folder is left behind.